The archive is opened and owned by the archive page alone, so the rest of the main window cannot share that one archive. The window should own it, with the page only using it. The settings reader should stay a small, clearly documented helper that any caller can use.

Right now ArchiveFeature takes a whole ArchiveSettings, opens the store itself in open(), and keeps its own error state for TS_ArchivShow. I am moving ownership to the window. The page then needs only an enabled flag and reads the store from the context, so its header drops the ArchiveSettings include. The ArchiveUnavailable text goes too. Where an open failure gets reported from now on still needs a look. That leaves readArchiveSettings as a plain helper the window calls. Its interface reads poorly: the parameter is called override, a contextual keyword that is legal but confusing. The file-level comment also documents fields, only one of which carries a comment itself.

So I am renaming the parameter to overrideLocation and saying it comes from --archive-db. I am also moving the Enabled and Database notes onto the struct fields. In the reader, I am spelling out the fallback chain. A non-empty override is used as given, untrimmed. Otherwise the trimmed Database key is used. Failing both, the ArchiveFileName file is joined to appDir with a slash instead of QDir. That can double a trailing slash, which is probably harmless. A test should pin down three things. First, the precedence: override over Database over the default file. Second, that Enabled defaults to true. Third, that Enabled=0 yields false.